When the highest daily total in the fiscal chart is small, a few złoty, the y-axis tick labels do not match where the ticks actually sit, because the ticks land on fractional złoty. The axis should always label its ticks truthfully, on whole złoty.

MakeFiscalChart lets a throwaway QValueAxis pick tick positions. It sets the range from 0 to the highest amount in złoty (highest is in grosze, divided by 100) times 1.05, or 100 when nothing is positive, then calls applyNiceNumbers. It then copies those positions into a QCategoryAxis with labels formatted to match the report's grouping, which probably means whole złoty. With a tiny maximum, for example 2 zł, the nice-number step drops below one złoty. The ticks then sit at fractions while the labels read as whole numbers, so the chart misstates values.

The simplest fix is to never let the range go below 10 zł. With a top of at least 10, the nice steps should stay at one złoty or more, so the ticks fall on whole złoty. I'd rather put a floor on the top than change the label format to show grosze, because that would break consistency with the report. The empty case keeps its 100. A test should give a maximum of a few grosze and of a few złoty and check that every tick value is an integer and matches its label.